Syncing with the handheld can silently lose or misreport data when a single call over the cable fails. A read that fails looks the same as reaching the end of a database, so callers can treat records they never saw as gone. A write the handheld refused is counted as done for most error codes, so content gets recorded as present when it is not. Deletes ignore their result. Reads and deletes should survive one transient failure, refused writes should count as failures, and callers should be able to tell what happened.

Today ReadNextRecord returns whatever CeReadRecordProps gives, and 0 covers both the end of the database and any failure. WriteNewRecord counts a write as done whenever the handheld's error code is anything other than invalid parameter, disk full or no code at all: the default branch sets ok to true. DeleteRecordById sends the delete and throws the result away. A flaky cable call therefore either ends a read loop early or hides a lost write. The keep list is the clear case. It reads entries, posts them, then deletes the whole database, so a failed read would drop entries that were never posted.

For reads I retry once. After a 0 return I check CeGetLastError against ce_error::kNoMoreItems, because that means the end and is returned at once. Any other zero, or an invalid handle, sets an optional failed out-parameter. It defaults to nullptr so existing callers still compile. Deletes get one retry and return bool. For writes I stop trusting error codes and treat any zero oid as a failure, logging the code itself as text. I also return the new oid in WriteResult so ContentItem can keep it for a later delete. I don't retry writes, because a write that actually landed and then got retried would add a duplicate record.

Callers follow from this. ContentItem::ReadIndexRecord passes failed through, DeleteRecord returns the bool, and the keep list skips posting when a read failed. It then deletes only the posted entries rather than the whole database. Tests should pin down several cases: end-of-data versus failure on the first and second attempt, an invalid handle, a write refused with an unknown code now failing with its text, the oid being returned, and a delete that succeeds on its second try.